The direct-dataset test file has grown overlapping cases. Setter refusal, integer truncation, memo posting and MemoryIndexAdd each get exercised in more than one test. The random-edit test also spends a pass posting integer quantities before its real work begins. This makes the file slower to read and run, and a single behaviour change breaks several tests at once. I want the suite trimmed so that each distinct behaviour is pinned in one clear place: setters refusing outside an edit, truncation toward zero, memo edits staying out of the file until post, and index-adding inside the busy test. No behaviour that matters should lose coverage.

Several tests here cover the same ground. The setter test checks six setters outside an edit. It then walks an edit through a move and a cancel on record 2. A separate test checks that IntegerGet truncates 6.9 to 6 and that FloatPut of -7.9 reads back as -7. The memo test checks the pre-post view, the cancel, and then a full post. A standalone MemoryIndexAdd test repeats what the busy-dataset test nearly does already. The random-edit test opens by editing and posting QTY on all six records just to get whole numbers into its model.

I plan to fold the truncation test into the setter test. I will also move the setter test to record 6. That record carries QTY 6.9 and, because 6 is divisible by 3, it has no memo. So the refusal checks can confirm that the file row still reads "N6/", and the same record serves the truncation checks. I keep one refusal per setter family: FieldPut, FloatPutN, IntegerPut and MemoSave. Then, inside an edit, FloatPut -7.9 should give IntegerGetN -7, and FieldGet should give the formatted text "  -7.9". Checking the stored text instead of a FloatGet tolerance is stricter and shows the value went into the record buffer as expected. The move-then-post and cancel paths on record 2 go away. Post and cancel on ordinary fields are probably already exercised by the random-edit model test, but I should confirm that before dropping them.

In the memo test I drop the explicit SetRecNo(1) and rely on Open landing on record 1. The later "memo 1" size check would catch it if that assumption broke. I add a check that the memo file is byte-identical before the post, not only after the cancel. That is the real point of the test: the edit sees its own memo while the file does not. The full post path and the MemoSize call go. The check that MemoSaveN on a non-memo field returns false stays, inside a short edit that is cancelled.

For the random test, the fixture's quantities are i.9, and IntegerGet truncates them. So the model can simply start with qty i, and the warm-up loop of IntegerPutN and Post is unnecessary. This also makes the random test lean on the truncation rule now pinned in the setter test. That coupling is acceptable, but it is worth a comment on the model line.

The busy/filter test already adds a descending index on NAME after the copy. I will make it assert that MemoryIndexAdd returns true, that IndexName is "BYNAME", and that the walk is descending with the filtered-out N2 missing. It should also assert that an empty tag name throws ECorvidError and that afterwards Activity is aNormal and controls are not disabled. That covers what the standalone index test did. The exceptions are IndexCount and the "Next not refused" step, which I should check are covered elsewhere or judge redundant with the Activity check.

I also drop the SortTo ordering test and the TempDirectory separator-and-limit test. Before I do, I need to verify that sort output order with memos, and the temp-directory rules (the trailing separator, the 258-character length being accepted and 259 refused), are pinned by some other test. Otherwise I will lose coverage the task says to keep. After the change the file should still build and pass, and each remaining test should fail for exactly one reason.